Several test sources have lines far wider than the rest of the code base: long while-conditions, chained option-setter calls, gtest assertions with nested QStringList initialisers, and streamed failure messages all run on one line. This makes side-by-side review awkward and means a formatter pass over the tree produces noise in unrelated changes. I want these files brought into line with the project's usual formatting and width limit, with no change in behaviour. Every test should still assert exactly what it asserts today, with the same values and failure messages.

This file is a test fixture that starts a PHP server, probes its port until it answers, points the catalogue client's DefaultServer option at it, and checks a set of calls. It also runs a PHP client against our own server and reads its JSON output. The logic is fine. The problem is layout. The loop condition in the start-up probe, the OptionsManager().FindSection(ServerSection)->SetString(...) chain, the getvideos, checkvideo and registervideo assertions, and the ASSERT_EQ on php.exitCode() with two streamed outputs all run past the width the rest of the code keeps to.

The cause is that these lines do not match what the formatter produces. Sibling test files and the service factory have the same problem. One has a long seed string literal and a StartServer(...).release() chain. One has Record and Check calls. One has a GetOptionString call. So I would rather run the formatter over all the affected files at once than fix lines one by one. Hand-wrapping would only drift from what the tool produces, and the next formatter run would churn it again. The output is the tool's own choice. That means breaking the member chain before .FindSection and ->SetString, splitting the && condition after the operator, and moving EXPECT_TRUE/EXPECT_EQ arguments to their own indented lines. I accept those choices even where a hand layout might read slightly better.

The edge cases are things a formatter could quietly change. Adjacent string literals are one. In the SOAP test, "a\x01" "b" is deliberately split so the hex escape does not swallow the b. The formatter puts the two pieces on separate lines, and that keeps them as two literals, so the value stays the same. Non-ASCII literals such as "Café Ñoño <&>" and escaped quotes in "password:a\"b" have to come out byte-for-byte identical. The streamed << chains on ASSERT_EQ only move; their operands and order stay. In the server test, the formatter also realigns an initializer list by padding a space after an element. That is whitespace only.

Nothing outside formatting should change. There are no renames, no new helpers, and no edits to timeouts such as PhpStartTimeoutMs or the 30000 ms waitForFinished. The production file that builds the catalogue service only gets its GettavilonPortType call wrapped. I still need to check that the formatter configuration is committed, so the result can be reproduced. It is probably worth running the formatter in check mode over the remaining sources to find any other stragglers.

No new test is needed, because behaviour does not change. The existing suites are the check. The PHP-server and PHP-client fixtures, the catalogue client and server tests, and the SOAP envelope tests should all pass exactly as before. A clean formatter run over these files afterwards should report nothing further to change.